Edits files saved as UTF-16, as some Windows editors do, can't be applied today: the reader only takes UTF-8 bytes. Names pasted in typographic quotes (“ ” ‘ ’) from a chat or word processor aren't read as quoted names either. Both should be read as the same edits a plain UTF-8 file with straight quotes gives.

At present runApply loads the edits into `result.edits` and hands those raw bytes straight to applyEditsText. A UTF-16 file reaches the tokenizer as interleaved zero bytes, so nothing parses. I'll convert at load time into a UTF-8 buffer held in ApplyResult as `editsText` (an EditsText from the encoding header) and feed that to applyEditsText. I keep `edits` as the loaded file and add a field rather than overwriting it. The findings' tokens now point into the converted text, so the comment on `findings` must say `editsText`, not `edits`. releaseApplyResult has to free `editsText`, and a failed conversion stops with OutOfMemory.

For quotes, the tokenizer gains a TypographicQuoted kind that counts as Quoted for values and findings. A typographic opener left unclosed on its line falls back to a word. Tests should cover a UTF-16 edits file giving the same output as UTF-8, mixed opening and closing typographic quotes, and an unclosed one.